Starting the program takes longer than it should. At launch it decodes and scales pictures that are not on screen yet, and it builds the information window even though many sessions never open it. The start should decode only what is visible, and the information window should be made the first time it is asked for. This matters because the first frame should appear sooner.

Right now main sets the window icon by loading ":/images/window/AppIcon.png" straight into a QIcon. That path skips the picture library, so it always decodes the PNG and never uses the prebuilt pack. The code also creates TInfoForm next to TMessageForm right after start-up succeeds and calls setXmlPath on it with mainForm.globals().XMLPath. That window, with its large background, gets built for every run. The pack tool deliberately leaves InfoBackground out, because it is only needed once that window opens.

I'll take the icon from ImageLibrary::displayImage(ImageSet::Window, "AppIcon") and wrap it in a QPixmap, so it comes from the pack like every other picture at start. I'll drop the eager InfoForm creation and the InfoForm.h include. The InfoForm global and its XML path then have to be set up wherever the window is first requested, and that code still needs a look. I'll also call reportFirstFrameWhenAsked(&mainForm) before show(), so the time to the first frame can be measured. The pictures test should pin down two things. First, the start decodes only pictures that are in view, each once and all from the pack. Second, the information window decodes its pictures only when it is first shown.